The frequency-limit fault messages in the option rules keep their Chinese and English wording as two loose string fields in a table, named zh and en. Other editors, such as calibration and FM, are moving their bilingual text onto one shared bilingual pair that knows how to give back either language. This table should follow the same pattern. Each message's two translations should be held together as one value, and the lookup should ask that value for the language wanted. What the user sees must not change: every fault still gives the same Chinese or English sentence as before.

Right now Limit_Messages is a constexpr array of LimitMessage records. Each record holds a LimitFault and two const char* fields, zh and en. Limit_Fault_Text walks the array, finds the matching fault and returns chinese ? m.zh : m.en. If no entry matches, it returns an empty string. The logic is fine. The trouble is that the field names and the choice between languages are local to this file, while the rest of the project is settling on a shared Bilingual type from shell/bilingual.h.

The other editors already show what that type looks like in use. Values are built with designated initializers .en and .cn, and code reads one out with .in(chinese). The calibration rules and the FM rules both return a Bilingual from a small helper and call .in(chinese). The FM form passes Bilingual values into pick and warn. I want the option rules to hold their messages the same way, so there is one notion of "a string in both languages" and one place that decides which language to give back.

I could keep the zh/en fields and only rename them, but that leaves the ternary copied here. I could also switch to a switch statement like the calibration code, but the table already maps faults to messages cleanly. I keep the table and its linear search, and I replace the two fields with a single Bilingual text member. The lookup then becomes m.text.in(chinese).

Two things need care. Bilingual's members are declared with en before cn, so the designated initializers have to list .en first. C++ requires designated initializers in declaration order, so I am reordering each entry and not simply renaming. The table is constexpr, so Bilingual has to be a literal aggregate. The FM form already declares a constexpr Bilingual Format, so that holds.

Limit_Fault_Text returns const char*, and in this file the returned pointer comes straight from in(). Because of that, in() probably returns const char* for this overload to compile. I should confirm that in the header, since the calibration and FM callers convert the result to std::string. The empty-string fallback for an unmatched fault stays as it is. So do the LimitFault enumerators and the message text, including the trailing spaces on some of the English sentences and the odd grammar such as "receive frequency of lower limit's". Those strings must be copied byte-for-byte, because anything that compares against them would notice a change.

Beyond adding the include, nothing else in this file needs to change. Callers of Limit_Fault_Text keep the same signature. A test should loop over every LimitFault in the table and check both languages against the exact existing strings, trailing spaces included. It should also confirm that chinese=false gives the English and chinese=true gives the Chinese, which catches a swapped initializer. Finally, it should check that a fault with no entry in the table still yields an empty string.